The call log, phone book and add-entry windows use descriptive class names. The other program windows are named after their form identifiers (TForm8, TForm11), and the phone book and add-entry windows already set TForm5 and TForm9 as their object names. I want every window class named consistently, so that code and object names match.

Today ProgramWindows holds CallLogWindow, PhoneBookWindow and AddEntryDialog pointers beside TForm8, TForm11, TGeneral and TAboutBox. The phone book and add-entry constructors already call setObjectName with "TForm5" and "TForm9". So their class names differ from their own object names and from the naming of their neighbours. I could instead give TForm8 and TForm11 descriptive names. That would touch more code and leave more class names different from the object names. So I rename the three classes to TForm4, TForm5 and TForm9.

The field names callLog, phoneBook and addEntry stay, and so does SetAddEntryDialog. Callers that use them therefore keep working. I also have to update several places: the forward declarations, the constructors and destructor, the QPointer members, the kFieldCount qualifier in kFields, and CreateProgramWindows. The call log window's own header and source still need checking and renaming. This is a pure rename, so the build plus the existing tests are enough. A test should still confirm that the object names stay "TForm5" and "TForm9".